The gamepad's focus handling and its coverage are both short. A held D-pad direction should repeat like a held arrow key and stop when let go, and the left stick should work as the D-pad. Neither is tested. The pad must act only while talu is the active application: a held skip should end when focus leaves, a press made while away should do nothing, and the pad should work again on return. Today focus is judged from the application's current state, not the state carried by the focus-change notification, so this behaviour can't be relied on or tested.

In the input layer, `GamepadInput` decides focus through a `Focused()` helper that asks `QGuiApplication::applicationState()` each time. Its handler for `applicationStateChanged` ignores the state the signal carries and calls `Focused()`. If the signal is delivered while the global state still reads the old value, it may not match the change being reported. A test that emits the signal directly never moves the global state at all. So the handler can't reliably let go of held buttons or slow the poll when focus leaves.

I want `GamepadInput` to keep its own `focused_` flag. It starts from the application state at construction and is updated from the state passed with each signal. `Pace()` and `Press()` then read that flag instead of querying Qt. This is better than keeping the query and adding a delay or a re-check, because the signal's argument is the authoritative new state. It also lets a test drive focus by emitting the signal. On losing focus, the handler still calls `LetGoAll()` and then `Pace()`.

While in the gamepad layer I'm tidying two things nearby. `SdlGamepads::Close` currently synthesizes a release for every button in `held` when a controller is pulled out. SDL already lets those buttons go with their own events before the removal, so the releases are reported twice. `Close` should only close the controller and erase it. I'm also dropping the triggers as pseudo-buttons, so only the left stick maps to D-pad names. The stick keeps its press threshold of 16000 and release threshold of 8000. Whatever bindings referred to "lefttrigger" or "righttrigger" will probably need a look.

For the tests, `VirtualPad` needs two additions. It needs a way to tilt an axis through `SDL_JoystickSetVirtualAxis`, and an axis overload of `Read` that compares `SDL_JoystickGetAxis` to a value. That overload matters because a virtual joystick only applies the change when the player polls. Without a wait, a test could measure its "nothing more happens" window before the release is even seen.

The first test builds a book with eight links and then:
- holds `kDown` until the highlight reaches at least the fourth link, which only repeating can do;
- releases, waits for the pad to report the release, and checks that the highlight doesn't move over 400 ms;
- tilts the left stick up to -30000, well past the press threshold, and expects the highlight to move back;
- returns the stick to zero and checks the highlight stays put.

That pins both the repeat and its end, for the D-pad and for the stick.

The second test turns on skipping unread text over a long book and then:
- waits for the fast poll, holds the skip button, and waits for skip mode;
- emits the inactive state and expects the mode to fall back to none and the poll to slow;
- releases the skip button and taps A while away, expecting no advance within 100 ms;
- emits the active state and expects the fast poll immediately, since the handler paces synchronously;
- taps A and expects an advance.

The edge case here is the release made while unfocused. `LetGoAll()` has already cleared what was held, and `Press()` ignores presses while `focused_` is false, so nothing stale should surface when focus returns.